While another view is reading live values from the unit, the calibration page's live labels stop and show no reading, and the page goes blank for that time. They should show the other view's readings instead. The unit should still be asked only once per value.

Today a ValueLabel that is active and has no description request under way reads its description. After that, each timeout polls the value. The page's only way to keep out of another view's reads is to pause polling entirely, and then its live labels show nothing. I want the label to take its readings from outside. While it is fed, it must not read its description on setActive, must not poll in sltTimeout, and must not follow a description with a value read in sltPinfoRead.

A feed call brings a description and a value. It should ignore any parameter number other than the label's own. It should also keep the label's own curve, not the one in the incoming info, so that scaling stays the same. When feeding ends, an active label that is not pending starts polling again. Setting the same fed state twice should do nothing. The strays count is reset on each change. Tests should check three things: a fed label sends no requests, readings for other parameters are ignored, and polling resumes once feeding stops.